The rebuilder can only recompress an archive or drop entries from it. Users who keep ROM sets want archives in the TorrentZip layout, so that a given set of files always gives a byte-identical zip that checkers and torrent peers accept. Today there is no way to get that, either when rezipping existing archives or when zipping files into one new archive. We want rezip, and zipping into a single archive, to be able to produce TorrentZip. An archive that is already in that exact layout should be left alone and reported as "already TorrentZip". Names the layout would merge should be refused before anything changes.

ArchiveRebuilder works from a RebuildPlan whose Kind is either Recompress or RemoveEntries, and rebuild() picks between them with a two-way conditional. Both kinds keep the ArchiveReplacement guarantee: the archive is written to a temporary copy, checked, and committed only when something changed. TorrentZip is a third way to rewrite an archive, and it needs the same protection. So it belongs here as a third Kind, with rebuild() switching over all three. It should not go in the maintenance code as a separate writer.

The layout fixes the compression, the order and the attributes, so level, writePassword and attributes do not apply to it. I'll say so on the enum. The plan needs two new fields. keepFolderNames decides whether every entry, folders included, keeps its own name, or whether only file entries are taken without folders, the way Recompress takes them. threads sets how many entries of one archive may be deflated at once. Rezip shares its workers between archives first and gives whatever is left to each archive. Zipping into one archive gives all workers to that archive. The work splits into planning, reading, writing and verifying, in its own source file, so this header only gains the private declarations. m_written records each entry's name, CRC and size as written. The verifier can then compare the temp copy against exactly what was put in, which is the same shape as the existing verifyThinned step.

There are two edge cases. An archive that is already exactly TorrentZip must not be rewritten, because that would only churn the file. The rebuild then leaves m_changed false, and a new alreadyTorrentZip() flag lets rezip log and note it. Also, two entries may map to one name once the layout is applied. For an existing archive that receives new files, the caller has to refuse before compress() touches it. That is why checkTorrentZipNames is public and writes nothing, and reports its reason through lastErrorDetail(). rebuild() must also reset m_alreadyTorrentZip along with the other per-run state.

Outside this header, RebuildRequest needs a torrentZip switch, and the front ends need a notice for TorrentZip combined with a write password. The zip path runs the first deflate at level 1, then the rebuild, then forwards the detail text. The test path can report archives that are not TorrentZip. Tests should cover several things: rebuilding twice gives identical bytes; a second rebuild reports alreadyTorrentZip and leaves the file untouched; names that collide are refused with the archive unchanged; the output with and without keepFolderNames matches what the layout expects; and changing threads does not change the bytes.